When pyxbench runs against the cluster it starts itself, the block store holds each written 4 KiB block in its own allocation. What a written block really costs therefore varies with the sizes of the writes and with how many threads wrote. The allocator's overhead and the scatter left by freed I/O buffers add several percent that the memory check before a run does not reliably cover. I want each written block to cost a fixed, predictable amount, close to its own 4 KiB. The memory estimate and the refusal message can then be trusted, and a large prefill will not overrun the machine.

Today a `Chunk` holds an array of `kBlocksPerChunk` pointers. `Write` mallocs a block of `kBlockSize` the first time a slot is written and then memcpys into it. `Read` treats a null slot as zeros. The destructor walks every chunk, frees each block and then deletes the chunk. The budget logic counts absent blocks under the chunk's mutex and takes that many bytes before writing. The per-block memory itself is left to malloc.

The trouble is that malloc gives no fixed per-block cost. Blocks come from many threads' arenas, interleaved with I/O buffers that get freed, so resident memory runs some percent above the blocks. How much depends on the thread count and the write pattern. The estimate in the options code adds 1/128 for this, which is only a guess at a moving number.

I'll give each chunk a single anonymous private mapping of `kChunkBytes`, created at the chunk's first write. I'll pass MAP_NORESERVE so that untouched address space is not charged. The kernel backs only the pages actually written, so a block costs its page plus a page-table entry, whatever the thread or write size. Presence can no longer be a null pointer, so a 256-bit `written` bitmap with a `Has` helper replaces it. A single malloc of 1 MiB per chunk might look simpler, but that leaves it to the allocator whether and how the memory is mapped. Huge pages are the other trap: transparent huge pages could hand a 2 MiB page to a chunk with one block written, so I'll madvise MADV_NOHUGEPAGE on each mapping. The chunk destructor will munmap when `blocks` is set, and the store destructor then just deletes chunks.

Now for the edge cases. mmap can fail when address space runs out. With a budget, I take the absent bytes first and then map. If the mapping fails I give those bytes back and fail the write, just as a spent budget does. Without a budget, a failed mapping simply fails the write. The mapping happens under the chunk's mutex, so two writers can't both map. A chunk that has a mapping always has at least one block marked written after that write, because the mapping is only made in the writing path. Reads of unwritten blocks in a mapped chunk still return zeros and don't count as found, which matches the current behaviour. The madvise result is ignored, since it only affects cost, not correctness.

Other pieces follow from this. The header's `Chunk` gets the destructor, `Has`, the pointer and the bitmap, plus a comment explaining the cost model. The options code can drop its allowance to 1/256, covering the page-table entry and chunk bookkeeping. It also needs a helper that turns a byte amount into a block budget with the same share. Separately, it should count the cluster program's own base and per-thread memory, and mention both in the refusal text.

Tests should cover four things. First, a single block written into a fresh chunk reads back intact. Second, its neighbours in the same chunk read as zeros and are not counted. Third, rewriting a block doesn't take more budget. Fourth, the budget is given back when the store is destroyed. If feasible, I'd also add a check that writing N scattered blocks grows resident memory by about N pages, not by whole chunks.